When the live data connection drops, the notice says "no values since" a time that is really the moment the loss was noticed, and the "adapter unplugged" notice gives an even later time. The table shows when the last good values arrived, so the two disagree. The notices should name the time of the last good values, matching the table.

Today `Lost` builds its "no values since" text from `t`, the time it works with when the outage is detected. That is the same value it passes to `OnOutage`, and it is probably the current time. `WaitForPort` is worse: it takes a fresh `Now()`, so the port-gone notice moves the "since" time later still. Neither is when values last arrived. The real last-good moment is the last time `Complete` finished a cycle, and nothing records that today. So I have `Complete` store its `t` in a new `LastCycleAt` right after it bumps `CycleCount`. When `Lost` runs, it freezes that into `LastGoodAt` for the outage under way. `WaitForPort` then reuses `LastGoodAt` instead of reading the clock again, so both notices agree. `OnOutage` keeps receiving `t` unchanged.

The edge case is an outage before any cycle has completed. Then `LastCycleAt` still holds its 0 default, which would be misleading, so when `CycleCount` is 0 I fall back to `t`. Both new members go in the class header. A test should drop the connection after a few cycles and check that both the reconnect notice and the port-gone notice name the last cycle's time. It should also check that a loss before the first cycle names the loss time.